The compiler's about dialog and the viewer's about box each carry the same code: loading the dialog from a builder, setting it transient for the parent and copying the parent's icon, running it modally then hiding it, reading label text, and destroying it in a hand-written destructor. One copy should serve both, with no change in how either box behaves.

Today CAboutDlg and CAboutBox each hold a GObjectPtr<GtkBuilder> and a raw GtkDialog*. Each constructor looks up the dialog by id, sets it transient for the parent and, when the parent is non-null, copies its icon. Each has a destructor that calls gtk_widget_destroy, plus Run (gtk_dialog_run, then hide) and Text (gtk_label_get_text on a builder label), and each deletes copying by hand. They differ only slightly: CAboutBox checks the dialog for null before destroying it, and CAboutDlg does not. I'll move this into a shared BuiltDialog, built from the builder, the dialog id and the parent. Run, Dialog and Text then become inline forwards, and constructors reach the builder through Builder(). The destructors and deleted copy operations go away, probably because BuiltDialog already cannot be copied, though that needs a check.

The subtle part is teardown order. The old destructors killed the dialog first, and the CLinkLabel objects, whose widgets sit inside it, went after. Members are destroyed in reverse order of declaration, so box has to be the last member, after the link unique_ptrs, and a comment should say so. Tests should cover label text, the version line, the maker link being null when the address is empty, and clean destruction with and without links.